Editors and other full-screen programs send CSI 22 t as they start, to save the window title, and CSI 23 t as they exit, to restore it. Today the terminal ignores both, so a title an editor sets stays behind after it quits. The saved title should come back on exit, and nothing should ever be sent back to the program.

Right now window_op handles 19, 20 and 21, and every other code falls into the default branch and is dropped. 22 and 23 land there too. There is also nothing to push, because osc_set_title hands the title straight to host.set_title and the Screen never stores it. So first osc_set_title has to record the title on the Screen. After that, 22 can push the current title onto a stack and 23 can pop it, store it and call set_title again. The second parameter picks which title: 1 means the icon title, which I don't keep, so 22;1 and 23;1 do nothing. 0 or no parameter means the window title.

A program could push without ever popping, so the stack is capped at kTitleStackMax. When it is full, the oldest entry is dropped rather than the new push being refused, because the most recent pushes are the ones a program is likely to pop. Popping an empty stack does nothing and does not call set_title. A test should check pops in order, no set_title call on an empty pop or on parameter 1, the stack size staying at the cap after many pushes, and an empty reply log.